The drag-step benchmark runs the graph window only at 1280 x 800. On a larger window the step's cost grows with the number of pixels the relations and curves are scanned over. A window size close to a large high-density monitor is the case users feel, and we never measure it. I want each of the four drag scenarios reported at 1280 x 800 and at 2500 x 1600 as well, from the same project setup. Then the effect of the relation-scan and contour work on a large window can be seen alongside the usual size.

Right now `Prepare()` always calls `classroom::Build(1280, 800)`. It then makes V draggable and lays out the ten-vertex ring starting at slot `Ring`. `DragStep` calls `Prepare()` with no arguments. Each of the four `BENCHMARK_CAPTURE` registrations (free point, the point used by relations, the point bound to the circle, the ten-vertex figure) therefore measures one window size. The header comment says the same, naming only 1280 x 800.

The relation row evaluation is being reworked alongside this, and so is the cell interpolation used by the contour drawing. Grid rows are now read in place rather than copied, and `CellInterpolate` avoids the general rounding path on screen. Those costs scale with the pixel width and height of the view. The small window understates them, so I need a large size in the same run. Google Benchmark's range arguments suit this better than doubling the captures. The lambda-capture arguments already carry the pick point and drag offset. Adding `->Args({1280, 800})->Args({2500, 1600})` to each registration gives two runs per scenario, and the report labels each run with its size. `DragStep` reads them through `state.range(0)` and `state.range(1)` and passes them into `Prepare(width, height)`, which forwards them to `classroom::Build`.

One thing to check is that the world coordinates of the picks still land on the intended objects at the larger size. `Pixel(x, y)` maps world to screen, so the picks should follow if `Build` keeps the same world window at any pixel size. That probably holds, but I should confirm it. The ten-vertex ring is placed in world terms, so it is unaffected by the window size. The drag offsets are also given in world units. At 2500 x 1600 they cover more pixels, which still makes each step commit and redraw as intended. Unit, repetitions and aggregates-only reporting stay the same for every case.

I also update the header comment to name both sizes. A useful check is that the 2500 x 1600 runs actually move the dragged object: the step should change its position and trigger a redraw, just as at the small size.